Other code has no way to learn what dragging the file list's selection out would carry, or which drop effects every selected item allows. The only place that builds this is the list view's own drag start, which is internal to the widget. A caller that wants to offer the same data, or to check whether the selection can be moved, copied or linked before starting anything, has to rebuild that logic. I want this exposed as a public operation on the list view, with the view's own drag using it. A drag from the list must behave exactly as it does now.

Today ListStartDrag does everything inline. It returns early unless loAllowDrag is set. It takes SelectedRows() and ANDs DropEffectsOfAttributes of each row's attributes into a mask that starts as copy, move and link. It builds a TStShellItem for each row, keeps them alive in a local vector, and passes raw pointers to a new TStDataObject. After that it sets up a QDrag whose pixmap comes from the current index or, failing that, the first selected row. None of the gathering is reachable from outside, so I'll lift it into a public SelectionDragData(unsigned& allowedEffects). It returns a std::unique_ptr<TStDataObject> and fills the effects mask through an out parameter, and the header needs a matching declaration with a forward declaration of TStDataObject.

Returning a unique_ptr makes ownership plain to callers. ListStartDrag can still release() it into setMimeData, because the drag owns its mime data. The items vector dies when the helper returns, while the data object outlives it. That only works if TStDataObject copies what it needs from the items it is given, which the existing code never needed, since its vector lived until function exit, past the drag. For an empty selection the helper sets the effects to DROPEFFECT_NONE and returns null. The drag start then refuses both a null result and an effects mask of none, which matches the old early exits.

After the refactor the icon fallback needs SelectedRows() again. That is fine, because a non-null result means the selection is not empty, so front() is valid. I also keep the QModelIndex in a local instead of calling currentIndex() twice.

A test should cover three things. First, an empty selection yields null and DROPEFFECT_NONE. Second, mixed attributes produce the intersection of the allowed effects. Third, the returned object carries every selected item, parent first.